Several rendering and note-event tests check things by hand. One uses a try/catch with a manual FAIL to test for an exception. One loops with std::all_of to check for silence. Others assert that an error exists and then compare find() against npos. When these checks fail, the messages say little: "false" or "no error" instead of what was thrown, which samples were not zero, or what the error text was. The stop-versus-finish check is also split into two branches. I want these tests to read as plain statements of what they expect, to report the actual values when they fail, and to cover both outcomes of the stop loop with the same assertions.

Today the malformed-melody check calls melodyEvents inside a try block, calls FAIL() if nothing is thrown, and compares e.file() in the catch. That works, but it is boilerplate. It also lets any other exception type escape the try block, to be reported by gtest as an exception thrown in the test body rather than as a failure of this check. The silence check builds a subspan of x and wraps std::all_of in ASSERT_TRUE, so a failure prints only that the predicate was false. The two renderToFile error checks assert the optional first, then test error->find(...) != npos. A failure there shows two numbers and not the message.

gmock's matchers say each of these directly. Throws<FormatError> combined with Property(&FormatError::file, "kırık.ses") states the exception case in one expression and names the thrown type. Each(0) on the subspan prints the offending elements. Optional(HasSubstr(...)) covers both "there is an error" and "it mentions .wav" or "sığmayacak", and a failure prints the actual string. I bring in HasSubstr and Optional with using-declarations because they recur, and write the one-off testing:: names out in full. I prefer this to writing small helper functions or custom predicates. The matchers already exist, they compose, and they print what they received.

For the stop loop, the current if/else checks the stopped and finished cases separately. I can state the expectations as functions of goOn instead. told.size() is 3 when the render goes on and 1 when it is stopped. told is sorted in both cases, and std::ranges::is_sorted reads better here. told.back() equals 1.0 exactly when goOn. The old file keeps its 4 bytes exactly when not goOn. This is slightly stronger than today's checks. The stopped run must now report a last progress value other than 1.0, and the finished run must leave eski.wav at some size other than 4 bytes. Both follow from the behaviour the test describes: a stop after the first second, and a real file written over the old one. So I am pinning down intent rather than loosening anything. The comment about being told after each whole second, and at the end, stays in a single place.

There is one edge case. told.back() is now evaluated in the stopped case too. If a regression left told empty, that call would be undefined rather than a clean failure. The size expectation just before it should catch that first, but it is an EXPECT, so I should consider whether it ought to be an ASSERT. I also need Each(0) to accept the span type of x. It should, since span has begin, end and value_type, but I will confirm it compiles cleanly, including any signed/unsigned comparison warnings against the literal 0.

Outside this file, the gmock header must be available to the test target. Whether the build already links gmock still needs a look, and it may need adding. testing::Throws also needs a recent enough googletest, so I should check the pinned version.

The behaviour under test does not change. What should stay pinned is: the thrown FormatError names "kırık.ses"; the rest before each onset is all zeros; the mp3 and too-long errors contain ".wav" and "sığmayacak"; no ".yeni" files remain; and the progress and old-file expectations hold for both the stopped and finished runs.